The file-digest tests repeat the same machinery in several places. Each test file has its own way to call the SHA-1 and SHA-512 file routines into a sentinel-filled array, its own hex formatting, and its own table of the two algorithms. These copies are drifting apart.

The scripted file seam also has gaps. It cannot be driven from two threads at once, so the two digest passes cannot be checked running side by side. It cannot let a digest pass and a checking pass see different bytes. There is also no shared way to run the generator and capture what it prints.

The test support should provide each of these once.

Today this support file offers two hex_words overloads, one for Sha1Digest and one for Sha512Digest. Each loops with snprintf and its own PRIX32 or PRIX64 format. success_output formats the words a third time with its own buffer. Meanwhile, at least two test files each define a struct holding status, hex and an untouched flag. Each also has a pair of functions that fill a digest with 0xDEADBEEF or 0xDEADBEEFCAFEF00D, call sha1_file or sha512_file, and check whether any word changed. Each also keeps a table of name, block size and reference digest, and the fault sweep's table also carries a tail threshold. The copies already differ in small ways, such as one taking const char* and the other std::string. I want a single definition in the shared test utilities.

For formatting, I am moving hex_word and hex_words into the header as templates. The width then comes from sizeof(Word), so one function covers 32-bit and 64-bit words. That lets me drop both overloads here, along with the <cinttypes> include, which the header now brings in. success_output then just appends hex_word(w) plus a space, keeping its layout, including the line break after the fourth SHA-512 word.

For the calls, I am writing one template, call_file_digest, parameterised on the digest array and the status type. sha1_file and sha512_file do not share a return type, and the template assigns either into DigestStatus64. I derive the sentinel by shifting 0xDEADBEEFCAFEF00D right by 64 minus the word width in bits. That gives 0xDEADBEEF for 32-bit words and leaves the full constant for 64-bit words, where the shift is zero and well defined. This matches the values both test files used. call_sha1_file and call_sha512_file wrap the template. FILE_DIGEST_ROUTINES becomes a std::array with block sizes 64 and 128 and tail thresholds 9 and 17, and the test files switch over to it.

The seam is the harder part. I want to run digest_both with its two passes forced onto separate threads against the scripted file. Every scripted operation touches shared state through the global scripted pointer: the open and read counters, bytes_read, the content, and the stream objects. A single non-recursive mutex, taken at the top of open, seek_end, position, read, at_eof, close, identity and identity_of, serialises them. The hooks (before_open, before_read, read_limit and the new read_view) run under that lock, so they must not call back into the seam or they will deadlock. The header comment has to say so. scripted_identity_now is reached from inside locked calls, so it must stay lock-free. The automatic schedule still runs the passes one after the other, so the open and read counts existing tests depend on keep their order.

The second seam need is a read_view hook. It is chosen by the byte count a read asks for, and it lets a read see different bytes in place of content. The digest passes ask for whole blocks, while a checking pass asks for larger pieces, so a test can give the two pass types different data. When the hook returns nullptr, the read falls back to content. Availability, the memcpy and the short-read eof rule all work against whichever buffer the read sees, and read_limit still marks a deliberately short read as not eof. The size probe and the identity keep seeing content.

Finally, run_generator_captured builds an argv of the program name plus the input, calls run_generator from app/driver.h between begin_capture_stdout and end_capture_stdout, and returns the status. Tests should pin down three things. The shared call helpers must report untouched correctly for both word sizes. The hex output must be 40 and 128 digits. A two-thread digest_both run must complete without deadlock while reads see their view.